TreeRoot still declares its class the old way. It spells out a public default constructor and a protected defaulted copy constructor by hand, while Object and other classes now describe their class once. TreeRoot should follow that same pattern and keep its creatable behaviour: public construction of an empty root and a protected copy.

TreeRoot uses TAVREL_DECLARE_CLASS and then writes two constructors itself. One is a public TreeRoot() that makes an empty root holding LID 1. The other is a protected TreeRoot(const TreeRoot&) = default that copies the Object state and the source's LID list. Object, BumpMonitor and SetCollection are moving to TAVREL_CLASS, where the class's creatability and its constructor access are stated in the macro. SetCollection, for example, passes Creatable, public, public. So TreeRoot should use TAVREL_CLASS(TreeRoot, Object, Creatable, public, protected), which keeps the default constructor public and the copy protected as it is now. The two hand-written declarations go, and their meaning moves into a comment above the macro.

I still need to check that the macro really produces a default constructor that registers LID 1. If it only defaults the constructor, that initialisation has to live in member initialisers or somewhere else. I also need to confirm that the copy still copies the LID list, and that DeepenShallowCopy does not enter the copy's own LID a second time. A test should check that a new root holds LID 1, and that a copy renumbers its nodes, keeps each node's LID and raises EventCopyComplete.